When PEBBLEHORN_HOME is a relative path, the data root stays relative. The game runs in its own folder, so paths below that root name different files depending on who reads them. On Windows, a data folder whose name ends in a dot or a space is created under that exact name by our file layer. Java and the game, which open plain paths, look for the trimmed name instead. The data root should name the same files for every reader. A root the game cannot reach should be refused at start with a clear message. Separately, importing an instance from a folder that holds two files differing only in case should be refused, not left to collapse them into one.

Today compute_root returns PEBBLEHORN_HOME as given, or the XDG/legacy location. A value like "rel/root", or one with a leading blank, stays relative. Every path built from data_root then depends on the working folder. The launcher and the game do not share one, so the game would look somewhere else. I'll rename the current body to given_root and make compute_root wrap it in fs::absolute, once at the source. Doing it per call site would miss some. fs::absolute works purely by text: it trims nothing, resolves no links and does not touch the disk. Other programs therefore read the result as the same plain path. A padded value like " /tmp/spaced " becomes current_path joined with it, so that test expectation changes.

Windows trims a trailing dot or space from plain paths, but our long-path file layer does not. "Data." would be created as named while Java opens "Data". check_data_root walks every component of root.relative_path() and skips "." and "..". It asks fs::plain_paths_reach about each name, which returns true everywhere on Linux. The first name that fails gives an error that quotes that name and says to pick another PEBBLEHORN_HOME. The caller has to run this at start, before anything is created; that wiring still needs a look.

Pack installs already refuse two files that map to one fs::path_key. Importing an instance needs the same check. I'll move the map logic into a OneFileEach helper with a label, and reuse it in the pack code and the importer. In the importer, collect has to produce destinations relative to the game folder, so the check runs before staging exists. The staged prefix is added afterwards. Tests should cover a relative root, with either separator on Windows, that lands under the starting folder. They should also cover names ending in a dot or space, and nested ones, refused on Windows only.